Printed sheets come out cramped. On screen, cell padding, grid lines, the bottom rule and the error and warning marks look right. On a printer, whose resolution is far higher than the screen's, these fixed pixel sizes shrink to almost nothing. Text runs into the cell edges, grid lines become hairlines, and the marks are specks. Printed output should keep the proportions of the on-screen sheet, with padding, lines and marks sized for the output device. Screen rendering must not change at all.

The cell painter mixes two kinds of size. Font-driven sizes, such as the text measured by QFontMetrics and the height-based part of MarginX, follow whatever font is in use, and that font is probably already sized for the target device. Everything else is a bare pixel constant. MarginX never drops below PadX. Measure adds 2 * PadY + 1 to the height and 1 to the width. Draw insets the text by PadY and one extra pixel on the right. The grid line and bottom rule use a default pen. The error or warning mark is a MarkSize pixmap. On a device with many more pixels per inch, the font parts grow but the constants do not, so the layout collapses.

I'll give the painter an integer device scale, meaning device pixels per screen pixel (a printer's dpi over 96). I'll clamp it to at least 1 in its setter, and every fixed constant gets multiplied by it. MarginX takes the scale and uses max(PadX * scale, height / 3). Measure adds 2 * margin + scale to the width and (2 * PadY + 1) * scale to the height. Draw insets the text rectangle by PadY * scale vertically and by margin + scale on the right. I'm choosing a multiplier on the painter rather than a painter transform. A transform would scale the fonts too, and they are already right, so it would double-scale the text. A multiplier touches only the constants.

Pens need care. At scale 1 I keep width 0, which is Qt's cosmetic one-pixel pen, so the screen looks exactly as before. Above 1, the grid line and bottom rule get a pen of width scale. The mark is fetched at MarkSize and then scaled to MarkSize * scale. For right-aligned cells its x offset now comes from mark.width() / 8 rather than MarkSize / 8, so the offset grows with the mark. The other branch already uses mark.width() and keeps its 1-pixel inset. Scaling a small pixmap up will look blocky, because scaled() defaults to fast transformation. Requesting the icon at the larger size might look better, but that depends on the icons available. I'll note it as something to revisit.

Printing needs the same column and row sizes as the screen, computed with the scaled painter. The sheet pane currently does this measurement inline: only W cells widen columns, only H cells heighten rows, and rows that repeat the row above inherit its height. I'll move that logic into a shared grid-measure function that both the pane and the print path can call with their own painter. The pane's behaviour should stay the same. Whoever drives printing still has to set the scale before measuring and drawing. That call site needs a look.

A test should first pin down that at scale 1, Measure and the drawn rectangles match today's values exactly. At a scale such as 3, Measure's fixed padding should be three times larger, with MarginX floored at PadX * 3 and the font-derived term still winning when it is larger. A scale of 0 or a negative value should behave like 1.